A commit-retaining on our Firebird transactions should only reach the server when something since the last commit could actually have written: a DML or DDL statement, a procedure call, a post, a locking select, a select from a selectable procedure, or an EXECUTE BLOCK. After plain reads, or a second time in a row, it should cost nothing. The skip must never lose work. Forward-only queries now reuse their row storage, so values already taken from earlier rows, nulls included, must stay exactly as they were read.

Statement::prepare asks Firebird only for metadata and keeps an isSelect flag from the statement type. I find no way for the transaction to tell a statement that only read from one that wrote, so a commit-retaining probably goes to the server every time. A timer or UI action that commits regularly therefore costs a round trip even when the connection has only been browsing. What we want is for the transaction to know whether anything could have changed since the last commit.

My plan is to work out a per-statement flag, m_canWrite, at prepare time and to call transaction.noteWrite() in beginRun whenever it is set. Anything that is not a select can write. So can select-for-update. A plain select is the hard case. A selectable procedure can insert, as ANOTAR does. A WITH LOCK select writes lock records. A select block, meaning EXECUTE BLOCK with RETURNS, looks like a select, but its body does anything. Reading the statement text would be fragile. Instead I ask for the detailed plan in the same prepare answer (PREPARE_PREFETCH_DETAILED_PLAN), which costs no extra round trip. Then I treat the statement as one that can write if there is no plan, if the plan is empty, if it mentions `Procedure "`, or if it mentions `Write Lock`. Erring toward "can write" is the right bias, because a false positive costs only a round trip, while a false negative would silently skip a commit.

The field and column lookups are being reworked alongside this. Both use a name index, and DataSet gains a cached flag for computed fields. The forward-only read path gets readValue, which overwrites a slot in place and keeps its string buffer when that buffer is not shared. That is exactly where regressions hide. If a QVariant handed to the caller still shared its buffer with the slot, an in-place overwrite would change a value the caller already holds. So the forward-only test has to collect both values of every row into a list. It mixes nulls into both a text column and an integer column via IIF, and checks each value against the expected sequence, text and nullness separately.

For the commit test I need to observe whether a commit actually reached the server. CURRENT_TRANSACTION changes on every real commit-retaining, so I read it before each case, run the case, commit-retaining, and expect the number to differ exactly when the case writes. The probe query is itself a plain select. That matters: if it marked a write, the test would be measuring itself. Each case is then followed by a second commit-retaining with nothing in between, which must leave the number unchanged.

The cases cover each branch. There are two plain selects, one of them a self-join, so that a join plan is not mistaken for a write. Then come a select from ANOTAR, a WITH LOCK select, an insert, an executable EXECUTE BLOCK, a select block, a StoredProc execProc, a CREATE TABLE, and a post through an editable SqlDataSet. Where a case inserts into NOTAS, another connection must count that row once the commit is done. This proves that the commit that did reach the server published the work.

The suite setup needs a NOTAS table and an ANOTAR procedure that inserts and then suspends, created with SET TERM. At the end the test rolls back, then drops BORRADOR and empties NOTAS so that later tests are unaffected. The test also needs std::function for the table of cases.